Undoing the addition of a graph puts the graph table back, but the automatic colour cycle lives in the editing state and stays advanced. The next new graph therefore skips a colour instead of getting the one the undone graph had. The "unsaved changes" flag has the same problem: it sits in the editing state too, so undo and redo cannot restore it together with the graphs. The wanted outcome is that the colour cycle belongs to the drawing's content and goes back with the graphs on undo. Gesture state should hold only what the current mouse gesture needs.

At present `EditingState` mixes two kinds of data. One kind is the pointer gesture: `DrawState`, `EditIndex`, `GrabEnd`, `WorkSpec` and `LastPos`. The other is state of the document itself: `ColorCycle` and `DataSaved`. `NextColor` takes a mutable state, wraps `s.ColorCycle` into 0..15 in place and reads the table. `AddOrReplaceGraph` bumps `s.ColorCycle` on an automatic-colour add and calls `MarkChanged`, which clears `DataSaved` and ends the gesture. `ClearGraphs` and `LoadGraphs` each reset both the table and pieces of the editing state. Any undo that snapshots only `GraphTable` therefore leaves the cycle advanced after undoing an add, and the saved flag cannot follow the content either.

The fix is to move `ColorCycle` into `GraphTable`, next to `LineTable` and `Memo`. A table snapshot then carries it automatically. `NextColor` and `NewLineSpec` become pure: they take a const `EditingState` and a const `GraphTable`, and `NextColor` computes `((t.ColorCycle % 16) + 16) % 16` without writing anything back. The wrap has to move to where the cycle is written. I still want the stored value bounded, so the add path sets `t.ColorCycle` to the wrapped value plus one. That keeps it in 1..16 after any add and keeps negative values safe. After seventeen automatic adds from a cleared table the cycle reads 1, the same value the old in-place wrap produced.

I could also keep the saved flag in `EditingState` and have undo restore it by hand. That keeps two unrelated lifetimes tangled, though. I would rather take `DataSaved`, `MarkSaved`, `MarkChanged`, `NeedsSaving` and `ClearGraphs` out of this model file entirely. A document wrapper can own the table plus the saved flag and the file name, provide clear, selection, update and save marking, and decide "changed" by whether an edit really changed the table. That also lets edits run through one place that records undo. `AddOrReplaceGraph` then only ends the gesture by setting `EditIndex` to -1 and `DrawState` to `DrawIdle`. It no longer touches the saved state.

For the same reason, `LoadGraphs` should only replace the table's graphs, selection and memo, capped at `MaxGraphs`. The gesture reset it used to do, which set the draw state idle, cleared the edit index and cleared the grab end, becomes its own function, which also sends `WorkSpec.P2` and `LastPos` to {99, 99}. Callers that load a file or an edited memo call that function when they also want the pending gesture dropped. `ClearGraphs` used to reset the cycle to 0. Since the cycle now lives in the table, a cleared table should start at 0 as long as the clear builds a fresh table; that still needs checking in the wrapper. It also remains open whether a loaded file should keep or reset the current cycle, because `LoadGraphs` leaves `ColorCycle` alone.

Several things must change along with this. The header declarations and comments need updating, and every caller of `NextColor`, `NewLineSpec`, `ClearGraphs`, `LoadGraphs`, `MarkSaved` and `NeedsSaving` has to be adjusted, probably in the window and event code. `Kakutei` must pass the table into `NewLineSpec`. The tests move from poking a raw table to working through the document wrapper.

The tests should pin down four things. Seventeen automatic adds give `ColorCycleTable[0..15]` and then `ColorCycleTable[0]`, with the table's cycle at 1. A fixed colour leaves the cycle at 0. A refused 101st add leaves the memo and the cycle untouched. A replacement at a full table succeeds without advancing the cycle. Once undo exists, a test should add a graph, undo it, add again, and check that the same colour comes back.